Running `analyze` on a low-Q match of near impedances (for example plate 60, antenna 50, Q0 1, at 7 MHz) gives a response that never drops 3 dB below the operating frequency. The report still prints a half-power bandwidth range and an operating Q made from a missing edge. The report should say plainly that there is no lower half-power point, give the upper edge it did find, and say there is no operating Q. JSON output should carry "nan" for the missing values.

At present AppendMatchAndBandwidth always formats band.bandwidthHz with its lower and upper edges, and it always prints band.operatingQ to two decimals. When the search finds no half-power point on one side, those fields are NaN, so the text table prints NaN-derived numbers as if they were a real bandwidth. I plan a small helper that returns the usual range when bandwidthHz is a number. Otherwise it names the missing side and still reports the edge that exists, or says neither side has one. Operating Q becomes "none (no bandwidth)" when it is NaN. I check NaN on each field instead of re-deriving it, so the display follows whatever the calculator returns.

The test should pin down the exact text for the plate 60 / antenna 50 / Q0 1 / 7 MHz case, including the upper edge at 15.8604 MHz. It should also check that the JSON analysis gives "nan" for lower_edge_hz, bandwidth_hz and operating_q, an upper_edge_hz above 7 MHz, and a match error below 1e-6, which shows the match itself is still good.